Saving a drive position to a blob for a bug report fails on NVMe drives: the dump tool reports a missing identify problem instead of writing a file. NVMe positions should be saved with their identify data and health log, so that reports can cover NVMe drives too.

Today SavePositionBlob reads the position with ReadDriveSectors and refuses only NotInstalled. It then requires sectors.Identify, the ATA identify sector. An NVMe drive now comes back as DriveKind::NvmeDrive carrying NvmeIdentify and maybe NvmeHealth, and never an ATA Identify. So it falls into MissingIdentifyProblem and nothing is written. I want an NvmeDrive branch ahead of that check. It fills the blob's nvme part from the identify data and the optional health log and writes the file. Dereferencing NvmeIdentify without a check is sound because ReadNvmeDrive sets the kind only after identify answers. A missing health log has to stay empty rather than fail the save. To share it, the blob declaration moves above the branch.

This relies on platform::sim::Blob having an nvme member and NvmeBlob taking identify plus optional health. That, and EncodeBlob writing and reading it back, still needs a look. A test should save a simulated NVMe position and round-trip it, both with and without a health log. It should also check that an ATA drive with no identify still reports the missing-identify problem.